Two gaps in the bad-input coverage. First, when the picture cannot be written, for example to /dev/full, the converter only says "cannot write the picture" and gives no cause, so the user cannot tell a full disk from anything else. The message should carry the system's reason. Second, no test covers a DXF that editors saved as UTF-8 with a byte-order mark before the first group code. Such a file should get a defined, tested outcome.

The bad-input table builds each case from an inline DXF, mostly wrapped with EntitiesDxf, plus a set of output cases added through addOutput. The /dev/full case is added only when stat finds it and it is a character device. Its expected text is just "cannot write the picture", so the test passes whether or not the converter says why the write failed. I want the expectation to require the system's own wording, "cannot write the picture: No space left on device", because that is what the user needs to act on. The text is probably strerror-style wording, which can differ between C libraries and locales. The case already depends on a Linux-like /dev/full, so I accept that, but it is worth keeping in mind. The guard on stat and S_ISCHR stays as it is.

For the byte-order mark, the bytes EF BB BF sit directly in front of the first "0" group code line. A reader that parses that line as an integer would probably reject the whole file at its first group. I place the case among the entity-level inputs, built from the same EntitiesDxf helper with a plain LINE, so only the leading three bytes differ from an ordinary drawing. That isolates the mark as the single cause of any failure.

What else has to change lives elsewhere and still needs a look. The reader has to cope with the mark at the start, and the path that writes the picture has to append the system reason to its failure message. The tests should pin the exact fuller message for the full device and show that the marked file gets the same outcome as its unmarked twin.